When an added device's MAC address is already registered, the replace prompt shows only the MAC address. Operators cannot tell what the MAC is registered with right now. The prompt should show the server text the MAC is currently registered with, where the server can report it. This applies to both the GUI box and the terminal.

Today the add batch already fetches a listing page for an "EXIST" MAC, but only to decide whether it belongs to another account. That check returns a bool, and the row itself is discarded. The replace callback then gets only the MAC and the formatted question. So GuiThreadPrompts::askReplace passes an empty detail to the message box, and the terminal prompt shows only the question. The information the operator needs is fetched and then thrown away. I'll make that lookup return the listed row as an optional. The "another account" decision then comes from its state, and its server text is passed on as a new registeredTo argument.

The argument extends the ReplaceQuestion signature rather than triggering a second fetch inside the prompt. That keeps the batch thread doing the network work. It does mean every implementer changes: the GUI prompts and their forwarder, the CDevice lambda, the terminal question, and the fixed "all"/"none" lambdas. registeredTo is empty when the server has no listing, returns other than exactly one row, or the batch is finishing. In those cases the GUI detail stays empty and the terminal adds nothing. Tests should pin down three things: another account's MAC still fails without being asked, the listed server text reaches the callback, and an empty value appears when there is no listing.